Reading large text files line by line is slower than it should be, because the line readers (the wide one, the narrow one and the CRLF-only one) examine and store every byte singly, even across long stretches of ordinary text. They should move through such stretches much faster, but their results must not change at all: the same lines, the same returned counts, the same handling of CR, LF, CRLF, dropped NULs, over-long lines split into pieces, and a file's final byte. A test should compare them against a plain byte-at-a-time reading on random, awkward input.

Today ReadLineInto, the template behind ReadLineA and the other two readers, walks the input one byte at a time. For each byte it checks whether the line has reached its capacity in `places`, whether it has hit the file's last byte, whether it has hit a CRLF or (unless `crlf_only`) a lone CR or LF, and whether it must drop a NUL. It then stores the byte, widening it for char16_t. Most bytes in a real file are none of these, so nearly all of that work is wasted.

My plan is to add a fast step at the top of the loop. It covers the span up to the smaller of the remaining capacity and the distance to the last byte. In that span it finds the first CR, LF or NUL with the existing FindSpecialByte, which has an SSE2 path, and copies the run before it in one go. The narrow copy is a memcpy; the wide copy zero-extends sixteen bytes at a time. `stored`, `used` and `p` advance by the run, and the existing per-byte logic then handles whatever stopped the run. I keep the last byte out of the span because it has rules of its own. FindSpecialByte has to move above the reader so the template can call it.

Plenty can go wrong here. The run can end exactly at capacity, which makes a long-line piece with no line end. It can end one byte before the last byte. It can end at a CR whose following byte decides whether it is a CRLF. High bytes such as 0xE3 must widen by zero extension, not sign extension. The CRLF-only reader takes a caller-chosen `size`, so its capacity varies. Hand-written cases cannot cover all these boundaries.

So the main test is differential. ReadAllByteByByte restates the rules in the simplest form. It stops at `places`, treats the final byte specially (counting it unless it is a line end, and storing it only if it is neither a line end nor NUL), consumes CRLF, and consumes a lone CR or LF only when not `crlf_only`. It counts dropped NULs in `used` and reports `used`, or 1 when nothing was used. A seeded mt19937 builds 600 inputs. Every fifth one is up to 3000 bytes long so that lines overflow the capacity, and the rest are up to 200. About one byte in eight is CR, LF, NUL, 0xE3 or 'a'. Each input goes through all three readers, and the CRLF reader gets a random size from 2 to 41.

The test must compare the number of lines and, for each line, both its text and its returned count. It uses ASSERT rather than EXPECT so the first mismatch stops the test instead of flooding the output, and SCOPED_TRACE records the round and reader so any failure can be reproduced. The existing table cases stay as they are.